The link index benchmark gives misleading figures in three places. It reports the index's resident memory growth after five throwaway indexes have been built and freed, so the growth can be hidden by memory the earlier indexes gave back. It reports only wall time for building and for an up-to-date refresh, while the typing test already shows both wall and CPU time. And its typing test runs a full search on every keystroke, although the find window is about to search only within the earlier hits when the query just grows. The numbers should reflect what the window actually does and costs.

Today the benchmark builds a fresh LinkIndex five times, timing each with a QElapsedTimer. Only then does it read ResidentKiB, build the index it keeps, and read ResidentKiB again. After that it times ten refreshes of the kept index with nothing changed. The five freed indexes probably leave memory with the allocator, and the kept index can reuse it, so the measured resident growth understates the real cost. The fix is to build and measure the kept index first, before any throwaway index exists, and run the timed builds afterwards with their own local index. The entry count still comes from the kept index, which holds the same data.

For the timings I reuse the Clock helper the typing loop already uses, with wallMs and cpuMs, instead of QElapsedTimer. Each measured phase then gets a second Stats for CPU time, and its line prints the wall median, the wall max and the CPU median. That matters now because the file reading is changing to build each file's texts in buffers kept from file to file and copy them once at their final size. I want to see whether that change saves processor work, and not only waiting time.

The typing loop should match how FindWindow::search will behave. That method will pass the previous query and the hits the list currently shows into the new find overload, which only looks at the earlier hits when every word of the earlier query lies within a word of the new one. In the benchmark, each keystroke's earlier query is simply the prefix one character shorter, and the earlier hits are the previous iteration's result, so I keep a hits vector across iterations. On the first keystroke the earlier query is empty and the vector is empty, so the overload has to fall back to a full search; the "from nothing" unit test case covers that. The index is not refreshed during the typing loop, which meets the overload's stated condition. Passing the vector as earlierHits while its result is assigned back to it is fine, because find builds and returns a new vector.

The benchmark itself checks nothing. Correctness belongs to the unit test, which has to pin down that searching within earlier hits gives exactly the same file and entry, in the same order, as a fresh search. That must hold letter by letter, when the user deletes and types on, when a second word is added, when words are replaced, and when starting from an empty or blank query.